Destroying the FluidSynth output while notes play can still let sound escape. Voices or events that are still queued when the output goes away may reach the audio device before it closes. Teardown should be silent, with nothing of the synthesizer's remaining state ever heard.

Right now ~FluidSynthOutput calls fluid_synth_all_sounds_off on synth_ for every channel (-1). Only after that are the members destroyed. That ordering is the problem. The audio device is still open and still pulling from the synthesizer after the all-sounds-off call. Anything queued after that call, or not yet rendered when it runs, can still reach the device and be heard. Silencing from the outside races with the callback. What does not race is closing the device before the synthesizer goes.

The plan is to rely on member order. The stream member is declared last, so it is destroyed first, and once it has closed the device nothing left in synth_ can be heard. That lets the destructor be defaulted, with a comment stating why the ordering matters. I still need to check that the stream really is declared last in the header and that its destructor closes the device synchronously, so no callback is still running against synth_ afterwards. A test should destroy the output while a note is held and check that no audio is rendered after destruction begins.